During an online match, a move whose server answer is slow gets given up. Today the game controller waits only a fixed time for the answer. After that it treats the move as failed, even though the server may still take it. The board and the server then disagree, and sending the move again would be refused. I want a late answer to keep the board locked, with no "move not sent" notice, and then the move should be played exactly once when the answer arrives. A move with no answer at all should count as failed only if the server really did not take it.

Right now `_commitOnlineMove` wraps the submission in `withTimeout` with a fixed `onlineMoveTimeout` of 6000 ms. When that fires, the move counts as lost, but the request to the server may still land. The cause is that the client decides locally whether the move happened. It should be the server's answer that decides. So I'll drop the timeout in the game controller and just await the submission. The board stays locked (`moveSending`) until the answer comes, however late.

Shortening or lengthening the timeout is not a fix. Any fixed cutoff can give up a move the server later accepts. The wait still needs a bound somewhere, and that belongs in the online controller. Its `submitMove` can tell a refusal (a `BackendApiException` with a code) apart from no answer at all. A refusal is still rethrown, and TIME_EXPIRED keeps its flag-fall handling. When no answer comes, it checks the session's events after the last known sequence number, through a new `_moveWasTaken`. If the move is there, it returns the held session as sent. If not, it restores the move's own error and rethrows. An `OnlineRequestAbandoned` must pass straight through and never be treated as a failure.

The test here uses a peer whose `sendMove` blocks until it is released. It runs events for 6500 ms, which is past the old cutoff. It checks that `moveSending` stays true, that there is no `moveNotSentNotice`, and that the move stack stays empty. A second tap ("d2d4") must not send anything. After release, exactly one move is played, the turn passes to player2, and only one send ever went out. The controller tests cover the confirmation path with events that either hold the move or do not.